Taking a sealed edge's property changes back into the open map so a delta can change them again is awkward. It means moving changes out of immutable runs, or copying them, and keeping hidden entries and counts consistent. I want the delta to combine each touched edge's changes over the runs' newest entry at commit time instead, so that runs are never reached into for reuse.

Right now `open_edge_props` does more than open an entry. When an edge has a live sealed entry, it calls `EdgePropRuns::find_for_replacing`. That lookup searches the runs newest first, and when the stack is the run's only holder it hands back a mutable pointer, so the props can be moved out. Otherwise the props are copied, and in either case `sealed_edge_props_` is decremented. This depends on the rule that nothing reads a taken-back entry until the next push, and the const_cast breaks the promise that a run never changes once pushed.

I'm moving the combining into commit instead. `open_edge_props` will only insert into the map and index the edge. A new `put_combined_edge_props` lays the combined result over the runs, using the read-only `find`, and adjusts the count itself. With that, `find_for_replacing` has no callers, so I remove it along with its declaration and the header comment about taking entries back.

`drop_edge_props_at` has to stop hiding sealed entries directly and go through `edges_with_props_at`. That function has to skip edges the map or the dropped set already hides, and it has to de-duplicate.

Tests should pin down the following:
- A reader holding the stack still sees the old props after a later commit changes that edge.
- `sealed_edge_props_` stays correct when an edge is re-changed or deleted.
- Deleting an endpoint removes both the open changes and the sealed changes.